The calibration history tests are hard to read and extend. Two tests each write the same two-calibration history file by hand, and they differ only in what the third camera is called. The rules data table repeats the same `newRow` pattern, with an empty options column on almost every row and long literal lists of identical blocks. The tidied tests should check exactly the same cases and expect the same flags, with no duplicated setup. Writing the file should also fail the test when nothing gets written, not only when the file cannot be opened.

The command-line test and the window test both build the same history by hand. Each opens a QFile, writes a block dated Mon Jan 5 with cameras a, b and c all at 0.1, then a block dated Tue Jan 6 in which the third camera reads 0.4, and closes the file. The only difference is that camera's name. In the command-line test it is c, so the same camera is remeasured. In the window test it is d, a replacement. Both check that the file opens but ignore the result of write(), so a short or failed write would only show up later as a confusing assertion.

I want one file-level helper, writeTwoBlocks, that takes the path and the third camera's name. It opens, writes both blocks and returns true only if the open succeeded and write() returned more than zero, so each call site can wrap it in QVERIFY. It is a free function next to block() and describe() rather than a member, because it needs nothing from the test object and block() already lives at that level. The QFile is local to the helper, so it is closed when the helper returns. That matters for the window test, which relies on the window picking up a complete file by itself and then waits with QTRY_COMPARE for two rows. In the command-line test, file.fileName() is no longer available for the FILE placeholder, so I use dir.filePath("roomcal_out.txt") there as well. It is the same string that was passed in.

The rules_data table has columns blocks, options and flags, in that order. Nearly every row passes "" for options, which buries the interesting part. A local lambda `row` taking name, blocks, flags and then options defaulting to "" lets most rows skip options. The two that need one, outlierFactor=3 and driftFactor=1.7, still pass it explicitly. The argument order differs from the column order, so the lambda has to stream them into newRow as blocks, options, flags. Getting that backwards would silently swap expectations. A second lambda, `times`, repeats one block n times. It replaces the five identical steady blocks and the three accepted plus three refused blocks in the baseline row. I also give the four-camera outlier block a name, crowd, because two rows share it.

I keep every row name unchanged so test output stays comparable, including "exactly twice is fine" and the comment about the replaced camera having no drift. The expected flag strings stay exactly as they are, including the trailing space in "drift a, wand drift ". The refused-blocks row must keep its order: three accepted a=0.1, three refused a=0.3, then a=0.2 newest. Its point is that refused blocks do not count as a baseline.

I am not using a test fixture class or a data-driven file for these histories. Two call sites and one table do not justify that, and the inline strings are what a reader wants to see next to the expected flags.

Nothing in the code under test changes, so the check is that every row of rules still runs and passes with the same expectations. The command-line and window tests should behave as before. The one added strictness is that an empty write now fails at the QVERIFY around writeTwoBlocks, not further on.